The header comment on the sine routine misstates which results are proven correctly rounded. It says the fourth attempt's result carries no proof, but accepted results should be backed by their own error bound. The comment should describe the guarantee accurately, because readers rely on it.

The current comment says every result of the first three attempts is proven by its own error bound. It says an argument reaches the fourth attempt only if its sine lies within about 2^-100 units in the last place of a halfway point, and that attempt's result carries no proof. That framing looks wrong. Each attempt computes a bound on the error of the whole chain and accepts only when every value within the bound rounds to the same extended value. The attempt with the most bits, 1024, probably does the same, and I still need to confirm that in the code. If so, what goes unproven is only the case where even the 1024-bit attempt cannot decide and its value is rounded anyway. That case needs a sine within about 2^-900 units in the last place of a halfway point.

I am restating the guarantee around that exit rather than around how many attempts are made. That stays true if the bit schedule changes. The 2^-65 closest-approach argument still holds and still gives more than 170 correct bits at 256 bits. I keep it, but as support for why the middle attempt suffices, not as the threshold for losing the proof. This is a comment-only fix. A test should check that the final fallback is reached only when the 1024-bit attempt cannot decide, and that every extended value nearest some k pi/2 is still tried.